The server always keeps its files in whatever directory it was started from, so running it from a different place scatters or loses its data. Users want to name a data directory on the command line. The server should create it if needed and work there, and it should fail clearly if it can't.

Today main parses the options, returns early on help or invalid input, and otherwise goes straight on to set up the simulated armband. Every relative path the server later opens therefore resolves against the launch directory. ServerOptions is gaining a dataDir string, and an empty value keeps today's behaviour. The option parser probably needs the flag and help text, which still needs a look. Here in main, once the outcome is Run, I create the directory with std::filesystem::create_directories and then chdir into it. Doing the chdir once, early, is simpler than threading a base path through every file open. An existing directory is fine because create_directories leaves the error code clear. If creation fails, I report the error_code's message. If chdir fails, I report strerror(errno).

Either failure prints the path and the reason to stderr and returns 2, the same code as invalid options. On success I log the resolved current_path so a relative argument is shown in absolute form. A test should check three things. A nested, missing directory gets created and becomes the working directory. A path that is a regular file gives exit code 2 and the message. An empty dataDir leaves the working directory unchanged.